In the users list, the focus frame is drawn on a row even when no user is selected. This happens when the list gains focus, and also after a selection is cleared (for example, on a refill after Refresh). That row looks chosen while the password field reads "No User Selected". With nothing selected, no row should look current.

Today ListBox::setListIndex(-1) only calls clearSelection() on the selection model. The current index stays where it was, and the view still draws its focus frame on that row. Separately, when the view gains focus with no current index, QTreeView's focusInEvent makes the first row current. So tabbing into an empty-selection list highlights row 0 as if someone picked it.

My fix is to also clear the current index in the row == -1 path. I also plan to override focusInEvent: remember whether a current index existed, call the base handler, and clear the current index only if there was none before and nothing is selected. That way an existing current row is left alone. I don't suppress the base call, so focus handling stays as it is, and the arrow keys probably still start from the first row. The header needs the new override declared.

A test should check several cases. Tab focus into the list leaves currentIndex invalid. Selecting a row and then passing -1 leaves no current index. After Refresh, listIndex is -1, no current index exists, and the password field reads "No User Selected".